Pictures loaded through the texture holder should cost less: as things stand, a whole picture is probably decoded into memory before it goes to the graphics card, which weighs on large pictures such as the full-window backdrops. Loading should get cheaper without changing the result. A texture must hold exactly the pixels the graphics library itself reads from the same file, for PNG and for any other format. A file that breaks part-way through must leave nothing behind: no half-filled texture, just an empty one, the same as a picture that could not be read at all.

TextureHolder::load probably hands the file straight to the graphics library today, so the pixels are right by construction. I am about to read plain PNGs a band of rows at a time and upload each band as it arrives, and leave everything else to the library. That brings two risks. The pixels could drift from what the library produces, for example in alpha handling, row order, or the last band when the height does not divide evenly. A truncated file could also leave the top rows uploaded.

I do not want to hard-code expected pixel values. Instead I compare the holder's texture, via copyToImage, byte for byte with sf::Image::loadFromFile on the same file. That way the reference is whatever the library does. For inputs I use two of the game's own pictures, Platform.png and Tank.png. I also write an image 37 by 70 whose base colour is half transparent and whose diagonal has alpha that varies by row. The odd width of 37 and the height of 70 catch stride and partial-band mistakes, and the alpha catches any premultiplying. Saving the same image as BMP exercises the path that still goes through the library. Sizes are checked first, so a mismatch fails cleanly before the byte comparison runs past the end of either buffer.

For the broken case I cut Platform.png in half and expect a texture of size 0 by 0. That means the band reader has to fail as a whole rather than keep partial rows. The test needs std::equal and std::string, so it has to include algorithm and string. It also relies on testsupport::readFile and writeFile and on the QUELLIX_DATA_DIR macro being defined for the test target, which I still need to confirm. SCOPED_TRACE on each file makes it clear which input failed.